The catalogue's C++ types and enumerations are spelled in lower snake_case (table_type, field_item, item_kind::per_npu_array and so on). The code that reads the catalogue, such as the generator's own TypeLayout, uses PascalCase types, so the two styles sit side by side. I want the catalogue's types to be named in PascalCase and its enumerators in the kName form throughout the project. This covers the generated catalogue source, the code emitter, the demo and the tests. The generated C output and all behaviour must stay exactly as they are. This is a naming cleanup only.

This file is the emitter that walks one catalogue entry and writes C text for it. It emits the sf_<name>_read_dbobj copy routine, the pointer fix-up that advances a cursor past per-NPU and counted arrays, and the size computation built on qor_npd_get_table_size. Its main looks each type up by name through cat::find. Everywhere it names catalogue types it uses the snake_case spellings. These are cat::table_type for the entry, cat::field_item for each field, and cat::item_kind::inline_run, per_npu_array and counted_array to branch on the field kind.

The need is stylistic, not a bug. The catalogue header declares type_class, item_kind, header_field, field_item, check_lines, operations and table_type in snake_case, and their enumerators are bare lower-case words. The rest of the C++ code names types in PascalCase. I am moving the header to PascalCase types and kName enumerators: TypeClass, ItemKind, HeaderField, FieldItem, CheckLines, Operations, TableType, with enumerators like kPerNpuArray and kCountOnly. Every user then has to follow. In this file that means the parameter type of emit_type, the FieldItem references in its three loops, the ItemKind comparisons, and the pointer type in main. Functions and variables keep their names: find, takes_count, types, type_count, operation_names, and the field members such as kind, offset, width and flag_at. Only types and enumerators change.

I could add aliases under the old names so that callers keep compiling. That would leave two spellings of every type, and the point is to have one, so I am renaming outright. The project is small enough that every use can be fixed at once. The emitted C strings are a separate matter. Names like hulcon_config_get_max_num_npus, copy_array, put and the sf_ prefix belong to the C interface of the generated code. I leave them untouched, so the generated output should be byte-for-byte identical.

The harder part is the catalogue source itself, because another generator writes it from templates that spell the names as text. Its kind-name strings, the HeaderField and FieldItem array declarations, the static_assert on sizeof(Operations), the TableType types array and the find signature all have to produce the new names. The type class is probably the trickiest piece. Today the entry template prefixes type_class:: to a keyword. With kName enumerators, the class text is easier to take from a table indexed by the enum value, holding the fully qualified TypeClass::kFixed and so on, in the same way the item kinds are already done. That table has to list the enumerators in the same order as the enum declaration, or entries will silently get the wrong class. The header comment that refers to the order of `operations` should now say `Operations`.

Other users need the same treatment. The catalogue test uses cat::TableType and the ItemKind comparisons, and the test reference type ref_array becomes RefArray. The demo's array_length and for_each_patterned_byte need the same changes. I still need to search the project for any remaining snake_case uses, for example in build scripts that grep generated text.

For testing, the existing catalogue test comparing every entry with the reference should pass unchanged once it compiles. That pins down that ids, classes, field kinds and sizes survived the template change, including the class mapping. I would also regenerate the C units for several types and check that they match what was produced before, since this emitter's output must not change at all.